Quitting while a batch transcription is still running leaves the WAV files it converted in the temporary folder, including any file whose conversion finishes after the screen has gone. No converted file should outlive the batch. Separately, when a file cannot be converted, its own row should be marked failed, not just the batch ended.

Today the converted paths live in m_state.tempConvertedURLs on the GUI thread. The background job probably reports each one through post(), which goes through a QPointer, so once the BatchRun is destroyed those reports are dropped and the files stay on disk. The destructor only sets m_stopFlag and terminates the active process. Depending on the posted step cannot work after the object is gone. So I give the job a mutex-guarded ConvertedFiles list, held through a shared_ptr, and the job adds each path the moment conversion returns. The destructor calls close(), which deletes what is listed and marks the list closed. A file added after that is removed at once. How cleanupTemporaryFiles and the end steps use this list still needs a look.

resetOutputs currently saves tempConvertedURLs, clears it, calls resetRunState and restores it, just so no file is deleted. I split out clearRunFields so it resets the fields without touching files. failConversion gains the index so that file's row can fail. Tests should destroy a BatchRun mid-conversion and check the temporary folder is empty. They should also check that a failed conversion marks the given row failed and ends the batch.